When a sprite is drawn in grey and a window shows it at half size, the grey half-size copy is made by decoding the whole image and halving its grey version. That wastes work and memory, because the image's own half-size copy is usually already there. The grey half-size copy should instead come straight from the image's existing half copy, with no new decode of the full image. Separately, a tree's list of shown images should include the grey images that greyed sprites draw, so that code preparing or keeping images covers them too.

Today `Texture::grayScaled` builds its source with `TextureSource::onDemand`, using a decoder that copies `base->pixels()` and turns each pixel into luminance. Calling `halved()` on that grey source falls into the generic branch, which makes a "#half" source from the grey source's own full pixels. So a grey half copy needs the full grey image, which needs the full base image, even when the base already has its half decoded. That is the cause: the grey source does not know which base it came from, and it does not know which transform it applies.

I plan to add `TextureSource::filtered(base, suffix, filter)`. It keeps the base, the filter and the suffix in the state. Its `halved()` then returns `filtered(base->halved(), suffix, filter)` instead of halving its own pixels. This is valid only if the filter acts on each pixel alone and linearly in colour, so I will write that into the header contract. Grey luminance meets it. I prefer this to a special case inside `grayScaled`, because other per-pixel looks can reuse it. The name stays `base->name + suffix`, so grey halves are named from the base's half name. `grayScaled` then becomes a thin call with the luminance loop as the filter.

The test for the half copy uses an 8x8 red image on a texture at scale 2, counts decodes, and decodes the base's half first. It then takes the grey texture's halved source. It checks that the width is 4, that the first pixel is (76,76,76,255), and that there is still only one decode. The second test covers the tree walk. A greyed "Blue" sprite should list "Blue#gray" among the shown images. I still need to check that `imagesInTree` picks the grey texture for gray-scaled nodes, and that hidden entries stay "Blue" and "Broken".